The communication panel only lets me pick a port name (COM1 to COM8) and a speed. Which device a port actually opens is decided by a link named after the port in the program folder, falling back to /dev/ttyS<n-1>. Changing that means making symlinks by hand, possibly in a folder I cannot write to. I want the panel to offer, per port, the default or link, simulated recorders, or any serial device present now. The choice should be kept with my own settings and take effect at the next start. The About box should show which folder holds my files.

Today portDevice(programFolder, port) parses "COMn", looks for a file named COMn in state.programFolder, follows it when it is a symlink, returns its absolute path when it exists otherwise, and else returns /dev/ttyS<n-1>. The panel has Combo1 for the port and Combo2 for the speed. Nothing in it touches the device, so the link is the only way to steer a port to a USB adapter or to the simulator. state.programFolder is also used for the help file, but that folder should now mean the folder of the user's files, which is not necessarily where the program and its help live.

I add a per-port choice stored in the files folder and read through startup/PortChoice.h. The panel gets a third combo, Combo3, with a "Device" caption (Label2[21]). Its item data is the stored value: empty for the link rule or default, kSimulatedChoice for the simulator, or a device path. fillDeviceList rebuilds it from Combo1's port number. The first entry names the link rule's path, then the simulator, then serialDevices(). A choice saved earlier whose device is not plugged in now still appears, marked "(not present)", so opening the panel never silently drops it. A non-COM port gets a single "No device" entry. A QSignalBlocker keeps the clear-and-refill from firing the tooltip handler half way through. The popup view is widened to fit the longest caption, because device names are long and the combo itself is narrow. I refill when Combo1 changes and again in mnuComPort_Click, so newly plugged devices show up.

The running program must not change device under its own feet. I could call portDevice with the folder each time the no-answer notice is shown, but after the user saves a new choice that would name a device this run never opened. So I take a PortRule snapshot into runPorts_ at construction, next to runPort_. runDevice() answers from that snapshot, and showLineNotice uses it. portDevice gets an overload taking a PortRule. The folder version just builds the rule and delegates. The rule's path now supplies the default too, so the explicit /dev/ttyS fallback goes away and the function returns the resolved path's absolute form. The link loader probably needs to hand the same rule to the library as its port resolver; that part lives outside this file.

In cmdCommOK_Click, after the settings are accepted, I store Combo3's data for the chosen port. If writing fails, the error is shown and the panel stays open, matching how a failed settings save behaves. The help file switches to programFolder() from startup/ProgramFolder.h, because help belongs beside the program, not beside the files. ShowVersionInformation now receives state_.programFolder so the About box can show the files folder. frmAbout's constructor and ShowVersionInformation both gain that parameter.

Edge cases: the port number must come from portNumber so Combo1's text and the stored map agree. setCurrentIndex uses max(0, findData(chosen)) so an unknown or empty choice lands on the link-rule entry. Switching Combo1 to a port without a stored choice must show index 0 rather than carry over the previous selection.

The test should set the run port to COM2 and check that the first item reads "COM2 link or default (/dev/ttyS1)". It then picks "Simulated recorders" and confirms. Next it checks that the choice file holds exactly {2: kSimulatedChoice} and that runDevice() is still /dev/ttyS1. Reopening the panel should show the simulator again, and switching to COM3 should select index 0. The existing unwritable-settings case should assert that a message was shown before reading its text.